The shell's platform interface offers no way to turn a key code into a readable name. Menus such as game setup need to show which key is bound, so every platform and the test platform should be able to give a key's display name.

Today ShellPlatform covers the display, window, sound and input devices, ticks, naps, events and the load-error message, but has nothing for naming keys. The title menu now grows a setup page, which probably needs to print bindings. I want the SDL platform to be able to use its own key-name service, while tests and any other platform can get by without one. So I add a virtual keyName on ShellPlatform rather than a pure virtual. Its default falls back to keyNameFromCode from media/key_codes.h, so existing subclasses keep compiling and still get sensible names.

The contract is that it writes at most size - 1 characters plus a terminating zero. It returns false, leaving out untouched, when the code has no name or when size is below 1. Because strncpy may not terminate, out[size - 1] is set explicitly. A test should pin truncation at a small size, the size of 1 case giving an empty string, and an unknown code returning false with the buffer unchanged.